Several source files each keep their own private copy of the same date helpers: stepping a date by some days, the Monday-based weekday number and the Monday of a date's week. The copies differ in name and in the integer type they take. Day arithmetic should live once in the calendar header so every caller shares one definition and cannot drift apart.

In this file, `weekday_index` is a local helper. It turns a `calendar::Date` into 0 for Monday up to 6 for Sunday, using `iso_encoding() - 1`. `day_ahead_label` and `day_behind_label` use it to index the `kDaysAhead` and `kDaysBehind` name tables. Other files carry the same logic under other names (`weekday_number`, `monday_based`), alongside duplicate `add_days` and `monday_of` helpers. One of the `add_days` copies takes an `int` rather than `std::int64_t`. I'm putting inline `add_days`, `weekday_index` and `monday_of` in the calendar header, next to `format_ymd`. `monday_of` is built on the other two. The header needs `<cstdint>`.

Here I drop the local `weekday_index` and call `calendar::weekday_index` instead. The name is the same, so only the qualifier changes. The result is still Monday 0, so the day-name tables are indexed as before. `seconds_between` and `short_date` stay local. Every other file that loses its copy has to call the calendar versions. A test should pin down that Monday gives 0 and Sunday gives 6. It should check that `monday_of` on a Sunday returns the Monday six days earlier. It should also check that negative `add_days` steps back across a month boundary.